This form file defines its own private helper to turn a std::string_view name into a QString, but the same conversion is needed elsewhere in the project. Remove the file-local duplicate so that missile, launch-mode and radar-type names are converted through one shared, project-wide helper, with the displayed text unchanged.

Right now a file-local nameText takes a std::string_view and builds a QString via QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It is used in three places: the window title from the missile type name, Label20 from the launch mode name, and Edit8 from the identified radar type name. Other forms probably need the same conversion, and keeping a private copy in each file invites them to drift apart, for example in how they treat the size or the encoding. So I drop the local helper and call the shared fromView instead. I need to confirm that fromView is declared in a header this file already includes, and that it also decodes as UTF-8 with an explicit length rather than relying on null termination, since a string_view is not guaranteed to end in a null character.

Behaviour should stay identical. Names that hold Cyrillic text must still display correctly. The Edit8 path still gives an empty QString when the radar type is not known, because the known check guards the call. A test should pin down a UTF-8 name and a view into a larger buffer, and check that exactly the viewed characters come through.